The Lua helpers have no way to run a piece of C++ that drives the Lua API in protected mode while handing values in and getting values back out. The existing protect only runs a body with no arguments or results. The lambda event loop needs to create tables, make coroutines and build tracebacks without an allocation failure or a thrown C++ exception escaping as an unprotected Lua error. What is wanted is a protected call that takes stack arguments and leaves results on the caller's stack. Lua errors and C++ exceptions should both come back as ordinary errors.

Today this file installs a message handler that is cached in the registry under a light-userdata key. It also offers protect, which runs a body with no values passed either way. I am adding protect_call as a header template. It pushes a C function, moves it below the nargs arguments, pushes a light userdata that points at a context on the C++ stack, and then goes through call. The context holds a type-erased run pointer plus the body. In this file I add that C function, the trampoline. It reads the context from its last argument, pops it, and runs the body. It catches any C++ exception and raises it as a runtime error, so nothing unwinds through Lua frames, but it rethrows when handling_foreign_exception says the exception is Lua's own. The failure text is copied into a std::string before raise is called, so the catch block is finished by the time longjmp or unwinding happens.

Pushing a fresh closure on every call would allocate. So I cache the trampoline in the registry under its own key, as the handler is cached. I also do the first caching through protect, because rawset into the registry can hit a memory error. The edge case is that caching itself fails; that error goes back to the caller. A test should check that values pass both ways (20 plus 22 gives 42), that a thrown exception and luaL_error each give "runtime error: …", and that the stack ends balanced.